A recall of a preset slot can leave the program showing the wrong current settings. Suppose the device stored a slot by itself while one of the program's stores waited, so the model's copy of that slot has to be read back. If that slot is then recalled, whether at the device or by the program, before the read-back is fully answered, the device applies what it really holds. The program never reads the current settings again. The same happens when a recall of such a slot waits behind its store. Whenever a recall brings slot contents the model does not know, the current settings should be read back.

Today only a recall made at the device is checked. `ReadBackIfSlotChangeWaits` sets `m_readAgainDue` when `IsSlotChangeWaiting(slot)` holds, meaning a store, delete or rename of the slot still waits. The program's own recall is never checked. Some reasons the model's copy of a slot may be stale are never considered. One is a waiting store already marked `readSlotBack`, whose slot will fill with settings the program did not make. Another is a read-back already asked through `ReadStoredSlotAgain` whose answers have not all come in. Those answers ask for the slot's blocks in turn, and the blocks are queued behind them, so the copy is incomplete for a while. `MarkWaitingStoresToReadBack` sets the flag on the stores but does nothing about recalls of the same slots already queued behind them.

I want one rule for every case. A recall applies the slot as the device holds it. If the model does not know the slot to hold that, the current settings must be read. I'll put this in a mutex-held `ReadBackRecallOf(slot, madeAtDevice)`. It asks `IsSlotReadBackOwed(slot)`, and for a recall made at the device it also asks `IsSlotChangeWaiting`. The second check is limited to device recalls because the program's recall is evaluated when it is queued, in `AddPendingRecord`, where it applies the slot as it stands then. I'll skip records with `read` set there. The device-side entry point becomes `ReadBackIfRecalledSlotUnknown`, and its caller in the DSP device follows the rename.

Knowing that a read-back is still in flight needs new state. I'll add `ReadSlotBack(slot)`, which replaces the direct `ReadStoredSlotAgain` calls in `TakeFrame` and in `CDSPDevice::OnSlotStored`. Under the mutex it records the slot together with `m_nextSerial`, replacing any older entry for that slot, and then reads. `IsSlotReadBackOwed` first checks for a waiting store of the slot with `readSlotBack`, but only when `m_storesWaiting > 0`. Otherwise it finds the recorded entry and asks whether any pending read record has a serial past the recorded one. That walks all of `m_pending`, but only when the recalled slot was read back, which is rare. When no such read remains, the entry is erased, so the list stays short. A coarser choice would be to treat every pending read as making every slot unknown. That would cause needless reads of the current settings for recalls of unrelated slots, which the "another slot" row of the test forbids.

`MarkWaitingStoresToReadBack` also has to act when recalls are waiting. Walking `m_applied` in order, it collects the slots of the stores it marks. When it meets a recall of a slot already collected, meaning the recall sits behind its store, it sets `m_readAgainDue`. A recall ahead of the store is not affected, since it takes the slot before the unknown store lands. The collecting is skipped when `m_recallsWaiting` is zero.

`ClearQueue` must clear the new list too. Once the queue is dropped, no pending reads remain to keep an entry alive, and stale entries would only linger until the next lookup.

The tests should pin down a table of cases. A recall of the read-back slot, made at the device or by the program, reads the current settings while its header and blocks are unanswered. The same recall does not read them once every block is answered. A device recall of another slot does not read them either. A second test should cover a store queued behind a recall of a slot whose waiting store became unknown. Fuzz seeds should cover the interleavings: a device recall before the device takes the program's store, followed by a recall of the stored slot while its read-back waits behind sets. Another seed should cover a program recall of the slot when only part of the read-back is answered.